The QuestionText tests are out of step with the rest of the test suite. They still include the control factory header from its old platform location and drive events through the fixture's old helper name. They should build and read the same way as the neighbouring Startup, Setup and FixPatch tests.

This test file does two things the rest of the suite no longer does. It includes ControlFactory.h from the platform directory, and it drives redraw events with Run. The RedrawEventsReprintOnlyATestSentence test sends each event to the fixture and expects false, meaning the program did not end. The events are form1's Paint, Resize, GotFocus and LostFocus, form2's Deactivate and form3's LostFocus. The other tests now call Fire for the same thing, and the factory header lives under layout. Until this file follows, it probably will not compile.

The fix is to update only the include path and the helper name. The meaning of each check stays as it is: with no question sentence, the surface ops must not change, not even by clearing. With "Go &now&." set, every event must redraw the lines "" and "  Go [now].". I won't touch those expectations. The test should go on pinning down that the redraw events never end the program and never reprint anything but a test sentence.